When a journal left from an earlier run is replayed, its mark of what was already committed can lag behind the database. This happens when a file was replayed while it could not be written, or when a copy was put back. The replay then trusts the stale mark and stores measurements a second time. Before replaying such a journal, the writer should notice that its records are already in the database and replay them checked, so no value is stored twice. A failed check should be reported and retried like other database faults.

At start the writer loads the journal. It sets checkPending when the pending end is past what was consumed. In the loop, resolvePending handles that case before any group is replayed. Nothing else questions the header's committed mark. If the mark is behind, every record after it is applied again as new. Reading the file that cannot be written and copying it to a successor makes this more likely, and so does a restored copy.

I add a second one-time check, checkBehind. It is set when the loaded journal has any records, and it runs after resolvePending in the loop. It reads the first records waiting (up to 64) and takes the first Log op. It then looks for that op's exact row with the FindLogRow statement in a short transaction. If the row exists, the mark is behind. I then call the journal's new replayAllChecked so every remaining record is checked rather than trusted.

Checking only the first value keeps startup cheap. Checking every record would slow down every normal replay. If there is no Log op among those records, or the row is absent, the flag clears and replay goes on as before. On an fb::Error I roll back, ignoring any rollback error, and pass the error to lose(). I leave checkBehind set so the check runs again once the database is back. A test should restore an old journal copy over records that were already committed and confirm that nothing is duplicated. It should also confirm that a fresh journal with an accurate mark is replayed normally.